The timesheet menu in the main window has entries "Табель сделка", "Табель хоз. работ" → "По людям", "Табель ср. сдельная" → "По людям" and "Общий табель". Clicking any of them does nothing today. Each should open the timesheet window in the matching mode, the same way "Табель по сменам" already opens its window, so that users can reach these timesheets from the menu.

In buildMenu the timesheet menu items are created, N17 among them, but only N13 has a handler. N13Click passes the journal date to Form19->openFromMenu. N9, N20, N18 and N17 are never connected, so triggering them does nothing. One timesheet form, TForm27, covers all four views and selects among them with a mode. Adding a new form class per menu entry would mostly repeat that form. So I add four small slots, N9Click, N20Click, N18Click and N17Click. Each calls Form27->openForMode with PieceWork, AuxiliaryWorks, AveragePieceRate or General. I wire them with connectGuarded, as the other items are wired, so an exception while opening gets reported and does not escape the slot.

Several other places change with this. The header needs the slot declarations. The window factory must create TForm27 and delete it again, in the same order as the other forms. This file needs the Unit27 include. I connect the signals only after N17 exists, because it is the last of the four items to be created. A test should check that each menu action opens Form27 in the right mode. It should also check that opening the window a second time from a different item switches the mode and does not leave the earlier one showing.